Opening a list on a database file that another program holds locked is far too slow. Open tries five times, and every try first sits through the whole busy wait before it fails. So a locked file keeps the program from starting for five times the busy wait. Parameter sections do the same with ten tries. One busy wait should be enough: after it, the failure goes straight to the caller. Also, when two programs open the same new file, the one that creates the table second should see the table is already there, not fail trying to create it again.

Today TDbList::Open reads sqlite_master to see whether its table exists. If it does not, it starts BEGIN IMMEDIATE, creates the table and commits. Around this sits a retry loop. The current test expects sleeps of 80, 80, 80, 80, 80 on a locked file, and then the last failure is passed on. Each of those tries already waits inside SQLite for up to BusyTimeout, so the outer sleeps stack on top of full busy waits. The Parameters section has its own ladder of ten sleeps from 20 to 200 and the same problem. The fix belongs in one place: the connection's wait for a lock. The callers should not each repeat it.

So the connection stops using sqlite3_busy_timeout and installs its own busy handler. That handler waits through the project's sleep and tick seams, so tests can count the waits and drive the clock. On a file that stays locked, all its sleeps together add up to exactly TDbSqlite::BusyTimeout. After that the error comes back once. Open's retry loop goes, and so does the ten-try loop in Parameters. I prefer this over shortening the callers' loops. A shorter loop still multiplies the busy wait, and any new caller would have to copy it again.

Without the outer retry, a second concern comes up. Another program may create the same table between our first sqlite_master check and our BEGIN IMMEDIATE. So once the write lock is held, Open checks sqlite_master again and creates the table only if it is still missing. The first check stays, so an existing table costs no write transaction. The trace for a new table therefore becomes: the check, BEGIN IMMEDIATE TRANSACTION TR0, the same check again, CREATE, COMMIT. Parameters' statement texts gain the same repeated check, and the counter-table setup in the connection follows the same pattern.

There are edge cases to keep. A failure still carries the message of the first query to hit the lock, the SELECT on sqlite_master. The update observer must still be attached last, so a failed Open leaves zero observers. When the lock is released partway through a wait, Open has to go through in that same call, with no second attempt.

The tests should pin down three things. First, the sum of the sleeps on a lock that never clears equals BusyTimeout, checked with std::accumulate, so the test needs the numeric header. Second, when the peer commits at the third sleep, the sleeps are exactly 1, 2 and 5, and the table gets created with the single OnTableCreated hook. Third, the trace shows the second sqlite_master check inside the transaction. I am renaming the lock test to describe the new behaviour and adding a short comment on why five tries were harmful.